Applications built in MDI mode do not get a working frame window today. The frame step at start-up is silently skipped. The menu bar only ever goes to the first document window, and the loop quits once no document window is left. The same goes for window-class registration, which can quietly never happen. MDI programs should get a frame that carries the menu bar, owns the document windows and keeps the program running. Builds that lack these pieces should fail loudly, not run half-working.

In the hooks header, registerWindowClasses and createMdiFrame are weak declarations. RuntimeInit calls registerWindowClasses only when its address is non-null. mdiFrame calls createMdiFrame only when info.mdi is set and the hook exists. A build without the definitions therefore links fine and quietly skips both steps. That is how MDI mode gets lost today. Now the window view's file defines registerWindowClasses (it sets the class name "QXWindow"), and the MDI frame code is to define createMdiFrame. So I drop the weak attribute on these two and call them without the null check. A missing provider then shows up as a link error rather than a silent gap. The other hooks stay weak because their providers may still be absent. The header comment has to say which hooks are required.

Other files have to change with this. The menu bar needs to attach to the frame and track its native window apart from gBarView, so that a document view does not take the bar when the frame already has it. New windows need the frame as owner when nothing else owns them. loopStep must keep waiting, and not set the quit flag, while mdi::running(). frontWindow should return the active document in MDI mode. The two noteworthy cases are MDI with no document open, where the program has to stay alive, and a non-MDI app, which must behave as before. Tests should check exactly these.